The chart on the statistics page, showing report section row counts over successive runs, gets cramped when the window is at its smallest. The legend for the nine sections and the date labels crowd out the plot, so there is little room left to read the trend. The chart should stay legible at the minimum window size, with the full legend and the dates still readable and the plot area kept as large as possible.

Right now `TfrmStat::showChart` builds a `QChart` with a title and default margins. It puts the legend on the right at its default font and adds a `QDateTimeAxis` that formats dates as "yyyy-MM-dd", with up to six ticks. At the window's minimum size all of that competes for space. The title repeats what the page and the run list above it already say. The legend's nine entries at full font size take a wide column, and long ISO dates with six ticks either overlap or squeeze the plot. I want to reclaim space in every one of these places instead of making the window larger.

I drop the title and set narrow chart margins. I derive a smaller font from the legend's own font, one point less but never under 6.0 so it can't become unreadable on a small default. That font goes to the legend and to both axes' labels so their sizes stay consistent. Dates switch to "dd.MM.yy", which is shorter, and the tick count is capped at five instead of six. The lower bound of two and the padding for a single run stay as they are. A test should check that a single-run chart and a many-run chart both still build with the range and ticks set, and that the legend font never falls below 6 points.